Every action repeats the same steps to open its input, create the result file and later close the input by hand. This duplication invites missed cleanup on early returns. The actions should share one way to open both files, with input cleanup handled automatically.

Today orthogonalize_axes_action declares an action_input and calls open_action_input, returning failed if that fails. It then calls create_result_file and returns cancelled if no file comes back. At the end it calls close_action_input before returning completed. orthogonalize_coordinates_action ends the same way. The action_input destructor already calls close_action_input, so these explicit calls are redundant. Its early returns after open_action_input rely on that destructor anyway. The open-then-create sequence is copied into each action, and diagonalise_tensor even repeats the close on each exit path.

I want one shared helper that opens the input and creates the result. It should return an optional action_result, so a caller writes a single line that returns early with failed or cancelled. Keeping input and result together in one struct lets the destructor do all the cleanup. close_action_input can then become file-local, and any caller still using it must switch over. In this file I bind input and result as references, so the rest of the code stays unchanged. I still need to check how orthogonalize_coordinates_action opens its files. Tests should confirm that a failed open still yields failed, a refused result yields cancelled, and a temporary input copy is deleted on every exit path.